When the drag coefficient is absurdly large (e.g. 1E30), the empty rocket would practically float. The basic model then overflows, and the fuller model grinds through millions of steps. Such a cw should be refused at the Cw field with a German reason before either model flies.

Today FlyBothModels reads the six texts and converts cw with Entered. It then reads the model options and flies both models, and it checks each of the six numbers only on its own. A cw of 1E30 passes that check. With quadratic drag, the empty rocket's terminal velocity then falls to nearly zero. The fuller model's integrator needs steps by the million to bring it down, and the basic model probably overflows. The bound depends on emptyMass, rocketDiameter and the fixed air density together, so no single-field range check catches it.

I put the physics in the extended model as DragRefusal. It returns an optional German reason, and here I call it right after cw is read. A refusal comes back as RocketRefusal on InputField::Cw, before ReadModelOptions runs and before either model flies. I don't cap the step count silently, because a flight cut short would look like a valid result. Instead the guard elsewhere throws StepLimitError.

Edge cases are a cw just below the bound, which must still fly, and one just above it, which must be refused. The doc comment on FlyBothModels needs to mention the new refusal. A test should feed "1E30" through FlyBothModels and check that the refusal lands on Cw and that its reason contains "höchstens cw = ".